Every place that saves a file repeats its own write-to-temporary-then-replace logic, and the copies have drifted: the course scramble command writes buffered, so a disk-full short write can still be taken as complete. All file saves should behave identically.

Right now TDecryptor::SaveContent opens a QSaveFile in unbuffered mode. It writes the decrypted content, cancels if the byte count comes up short, and otherwise commits. The INI writer, the SWF writer, the GMS writer, the shell's text writer and the scramble command each carry a hand-copied version of the same pattern, all but the scramble command with its own comment about why it is unbuffered. The scramble command skipped Unbuffered, so its short-write check is weaker, and that is exactly the drift copies invite. I'm moving the logic into one helper, ReplaceFileContents in platform/FileReplace.h, taking a path, the bytes and an optional error string. SaveContent then collapses to a single call after its existing missing-content and empty-path checks, and the QSaveFile include goes.

Every caller has to switch in the same step, or the drift remains. The GMS writer needs the error-string form, because it currently reports file.errorString(). Its std::string should pass as a byte view without an extra copy. A test should pin down three things. A successful save replaces the target with exactly the given bytes. A failed or short write returns false and leaves any existing target untouched. An unopenable target path returns false.